Restoring a table snapshot is slow on large files. Every whole number and decimal read from a row is checked against a regular expression, which requires converting the bytes to a QString for each value. The table snapshot restore also rebuilds its parameter names on every row. The rules must stay exactly as they are: an optional minus, 1 to 38 integer digits, and for decimals an optional point followed by 1 to 30 digits. Damaged values must still be refused with the same messages.

Right now isWholeText and isDecimalText each keep a static QRegularExpression, "^-?[0-9]{1,38}$" and the decimal form with an optional "\.[0-9]{1,30}". For every number in a file they build a QString from the Latin-1 bytes and run a match. The whole-number branch of RowCodec::read then copies the view into a QByteArray just to call toLongLong. A restore runs this for every number of every row, so the allocations and regex engine calls add up. I'll write the grammar out by hand instead. A small helper counts ASCII digits from a position. The whole check takes an optional leading '-', needs 1 to 38 digits, and requires them to reach the end of the text. The decimal check does the same for the integer part, then either stops at the end or requires a '.' followed by 1 to 30 digits reaching the end. That lets me drop the QRegularExpression include. The view's own toLongLong avoids the copy.

The edge cases need to come out the same as the regex: empty text, a lone "-", "-." and "1.". Too many digits on either side must fail, as must a second point ("1.2.3") and trailing junk. Indexing text[point] is fine because I return early when point equals the size.

In TableSnapshot::restoreTableSnapshot I'll hoist the K and V parameter names out of the row loop. I'll also reuse the keys params for the update instead of copying them. Tests should corrupt a row byte so an integer holds 'x' and a decimal holds two points. They should expect "número inteiro inválido na linha 1, coluna ID" and "número decimal inválido na linha 1, coluna VALOR". Existing round-trips should keep passing.